When the host hands over a "v216" source whose row bytes are odd, the compressor reads each row at the row bytes rounded down to even. Every row after the first starts too early and the frame is coded wrong, yet the call reports success. Every source layout should read rows at exactly the host's row bytes, from any base address, and code the same frame the packed, aligned pixels give. Separately, when writing the description's extensions fails partway, the description is left half-rewritten. It should come back untouched, with the failure reported.

ConvertSource walks the source's rows in four layouts. The ARGB32, b64a and 2vuy cases each step by `y * size_t(rowBytes)` from the base address. The kPixelFormatV216 case instead computes a `step` of `rowBytes & ~1` and copies each row from `base + y * step`. The rounding was probably meant to keep 16-bit samples aligned, but it makes row y start y bytes before where the host put it whenever rowBytes is odd. The encoder then codes garbage, and nothing flags it, because ConvertSource has no way to report an error. ExtractAlpha has its own copy of the row arithmetic.

I want one rule for every layout: row y begins at baseAddr plus y times the host's row bytes, with no rounding. Those rows may be unaligned in two ways: the row bytes can be odd, and the base address itself can be odd. The per-layout readers already cope with that. The 8-bit layouts read byte by byte, b64a goes through ReadBE16, and the v216 copy is a memcpy into the packed uint16_t buffer, which works from any source address. So the fix is to drop the rounding, not to add alignment handling. I'll put the row computation in a small SourceRow helper so ConvertSource and ExtractAlpha cannot drift apart again.

DescribeFrame has a different problem, with ordering and partial failure. Right now it first removes every existing "Qlvl", "Qmsk" and "Qprf", then sets the depth, then calls AddTarnExtensions. That function ignores add failures. Afterwards DescribeFrame counts the extensions and returns memFullErr if they are wrong. By then the old extensions are gone and the depth is rewritten, so the host receives an error along with a description that matches neither the old frame nor the new one. The tempting patch is to restore the old extensions on failure. But DescribeFrame has already deleted them and kept no copies, so that route means snapshotting handles.

The cleaner approach lives beside AddTarnExtensions. A ReplaceTarnExtensions function counts each type first and returns paramErr if a count cannot be taken. It then adds the new extensions after the old ones, stopping at the first failure. Because extensions of a type are numbered in the order they were added, undoing a failed attempt just means removing the entries past the saved counts. Only once every new one is in are the old ones removed, and removing an existing extension should not fail. For that, AddExtension has to return a status rather than swallow a failed allocation or add. AddTarnExtensions keeps its best-effort behaviour for its other callers. DescribeFrame then calls the replace and sets depth and name only after it succeeds. It also keeps clearing alphaMode when no alpha follows, so a decoder is never told of alpha that isn't there.

There are edge cases to check. With the rounding gone, the odd-offset case for v216 should now work. The "Qmsk" count has to come out right when the alpha mode goes from on to off between frames: the old one must be removed even though no new one is added. Other, non-Tarn extensions must survive untouched. I also still need to look at how the rest of ReplaceTarnExtensions removes the old entries, which should be the first `before[i]` of each type.

The tests should pin down two properties. First, for each source layout across several profiles and alpha modes, rows padded by odd and even byte counts filled with noise, at odd and even base offsets, must code byte-for-byte the same frame as the packed, aligned buffer. Second, when an extension cannot be added, every byte of the description a host can see, extensions included, must be identical before and after the call. The fuzzer target should also compare each frame against its packed, aligned counterpart, so any future drift in the row arithmetic stops it.